In a book long enough to have six-digit page numbers, the page-number labels above the two pages cut digits off. The right-hand label can also run past the window's right edge. Both page numbers should always show every digit and stay inside the window, so readers of very long books can see where they are.

The two labels above the pages, SeitenNrLinks and SeitenNrRechts, keep a fixed designed width that fits five digits. Once PageCount goes past 99999, the numbers no longer fit and get clipped. Giving every label a wide fixed width would crowd the strip in the common case. So I plan to size each label from the digit count of the largest number it can show, using a run of zeros measured with the label's font metrics plus some padding, and never going below the designed width. The right label has to grow towards the middle so its right edge stays where it was. The left label can only grow rightwards, so the history panel beside it has to shift by the same amount. I still need to check where this gets called: probably after a book opens and after the layout recomputes PageCount, since a font-size change alters the count too.

The test should build a book with about 330000 short lines and a settings file forcing a large font in a window 100 pixels high, so the page count reaches at least 100001. It should turn off ZWEntfernen, open the book, and press End to reach page 100000 or later. For both labels it should check that the text is six characters, that the text's horizontal advance fits inside contentsRect(), and that the right edge stays inside the form. The right label should end strictly before the form's width.